The command translators name their `ScenarioTranslator&` parameter with the single letter `t`. This happens in every handler: game over, window layout, ending, title, jumps, text, choices, backgrounds, sound and the rest. Calls like `t.Script().InWord()` and `t.Problems()` are hard to scan, and `t` says nothing about what the object is. I want the parameter to have a descriptive name, the same one everywhere, in both the definitions and the header declarations. The translated bytecode must stay exactly as it is.

Each `Translate...` handler takes the whole translator as `t`. It pulls the script reader through `t.Script()`, the emitter through `t.Code()`, and sometimes `t.Problems()`, `t.TextBuffer()`, `t.ChoiceTargets()` or `t.ScenarioNumber()`. Some handlers cache `out` or `in` locals, but many, like `TranslateMusic` and `TranslateShowBackground`, call through `t` repeatedly. A one-letter name for the most important object in the function is easy to miss when reading, and it clashes with the usual use of `t` for temporaries or types.

I'm renaming the parameter to `translator` throughout. I'm not shortening it to `tr` or adding more locals, because the whole point is readability. This is purely a rename with no behavioural change. The emission order that the comments depend on stays untouched. In `TranslateScenarioJump`, the command bytes still go out before the name lookup. In `TranslateSoundEffect`, the name is still looked up after the command bytes. `TranslateTitle`, `TranslateWindowLayout` and the others emit the same sequences. Lines like `TranslateNineValues` get longer, but they still read fine.

I have to update the header declarations so the parameter names match the definitions. That has no effect on the compiler, but it keeps things consistent. Every file with handlers needs the same treatment, so a search for `ScenarioTranslator& t` should come up empty afterwards. I also need to catch any stray `t.` that a rename inside a body could miss. The compiler will flag those, since `t` will no longer be declared. The existing translation tests should pass unchanged, with byte-identical output. No new test is needed beyond that.